One bar-position test still catches exceptions by hand with its own try/catch and compares the message to an empty string when nothing should be raised. So an exception with an empty message looks the same as no exception at all, and the test drifts from the other toolbar tests, which already use the shared test helper for "what was raised". I want this test to report "nothing raised" explicitly, to read like its neighbours, and to keep its case tables in the same layout as the rest of the suite.

In EveryDockIsUnlockedAndTheFirstFailureGoesOn, each case calls s.Load(&f.Form) inside a local try/catch on std::exception and stores e.what() in a string that starts empty. The case table writes "" in the raised column to mean "no failure expected". The weakness is that a Load which throws an exception whose what() is empty passes as if nothing had been thrown. The block also repeats the pattern that the shared Raised helper already covers. Other tests use that helper and compare against "(nothing raised)" when no exception comes out.

I'll include tests/framework/Raised.h and replace the block with Raised<std::exception> around the Load call. I'll keep the table as it is and map an empty raised entry to "(nothing raised)" at the comparison: *raised ? raised : "(nothing raised)". Rewriting every empty cell would make the four-column table harder to scan, and the empty strings in the other columns mean "no failure set", so they have to stay. The streamed context of failRead, first and second stays, so a mismatch still names its case. The cleanup loop after the check, which clears Fail and re-arranges each dock, doesn't change. It has to keep running whether or not Load threw, and Raised returning normally keeps that true.

Both case tables in this file, this one and the floating-width table in TheFloatingWidthIsReadAndWrittenBackAsItIs, get a trailing comma and a closing brace on its own line. That probably lets the formatter keep the layout stable as rows are added, and it re-aligns the width table's columns slightly. The test should still pin down the exact message of the first failure: "read failed" ahead of "first" and "second". With no failure set, the check should now need a true absence of an exception, not just an empty message.